Opening a large file log in view mode 1 makes the user wait. The whole index has to be built before any row appears, and if the chain is broken the open fails outright. For a log the user reads newest first, the newest page should show almost at once. The older records should then fill in behind it without moving the rows already on screen. A broken chain found later should be reported by the log rather than failing the open. Rescans, pauses and switching logs must still leave the rows consistent.

Today the updater keeps one pending vector, m_pending. Apply either swaps it in when the first row carries ROW_FLAG_REPLACE, appends it to the rows, or clears the rows when it is empty. SetLog, Rescan and Stop just clear m_pending. That model assumes rows only ever grow at the end, with the index already built when the log opened. Once the open can defer the index (CLog::SetIndexLater), that assumption breaks. The updater has to show a tail page found backwards from the data end. It then walks the chain to build the index and confirm that page, replacing the page with the walk's rows where they disagree. Finally it loads the older records in front of it.

I am splitting the pass into NewestPage, ConfirmPage, FillBehind and ChainBroken. NewestPage, ConfirmPage and FillBehind each return false when a pause ends the pass. On the pending side, m_pendingFront holds the older rows, which Apply inserts at the start of the rows so that newest-first positions stay the same. m_frontEnd records where that batch ends. m_pendingTailState tells Apply whether the rows now read through the tail page, and m_bClearRows makes emptying explicit, because an empty m_pending no longer means "no records".

The tricky part is discarding pending rows. Just clearing them would leave the log's bookkeeping claiming records that were never handed over. DropPendingLocked handles this in two ways. If a replacing batch is dropped, it resets the bookkeeping so the next pass loads everything again, and it forgets a pending tail state of 1. Otherwise, if a front batch is dropped, it moves firstRecord back to m_frontEnd. SetLog, Rescan and Stop all have to go through it, and ReevaluatePending has to visit m_pendingFront too. Tests should check three things: row positions stay stable across front inserts; a pause in the middle of a fill loses no records and duplicates none; and a broken chain leaves empty rows with IsChainBroken set.